The test files don't match the project's formatter style. Some lambda call sites, single-line if bodies and long argument lists are laid out by hand, so running the formatter over the tree rewrites them. The tests should match formatter output so formatting checks stay clean and later diffs only show real changes.

In this local-files test, the ASSERT_TRUE around ReturnsWithoutBlocking hugs the lambda against the opening parenthesis. The formatter wants something else: the lambda aligned under the path argument, and the streamed failure message ("blocked" with kind.name) moved to its own continuation line. Nothing about the test's behaviour is wrong. The read through ReadWholeFile with 4096, the FileDigestHex call that fills why, and the expectations for readable kinds all stay as they are.

The firmware tests need the same treatment. Single-statement ifs get their return or continue on the next line, the WritePackage call is rewrapped, and the ReturnsWithoutBlocking assertions are collapsed or split to fit the column limit. I'm not hand-tuning anything; I'm taking exactly what the formatter emits, so the next run finds no changes. Because only whitespace and line breaks move, no new test is needed. What I check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.